The end-to-end check that the preview fills an X11 host window inside a Wayland session runs only under one compositor, weston. We want it to run under sway as well. Under sway the host window gets tiled to a size other than the one it asked for, and the preview should still fill the host's actual inside and exit when the host goes away.

Today WaylandSessionShellEndToEnd is a plain fixture built on InWaylandSession, and the X11-host test assumes the host keeps the 152 by 112 size it asked for, so it checks placeInParent of the preview's child window against a fixed QRect at the origin. That holds under weston. Under sway, a tiling compositor, the host is tiled over the screen and ends up some other size, and it may only get there after a while. So to cover sway, the test has to be parameterised over compositors, and the expected rectangle has to come from the host itself, read through placeInParent(hexId(host.windowId())).

I'll switch the fixture to InEachWaylandSession, make the test a TEST_P, and instantiate it with "weston" and "sway" using ParameterName. That parameterised fixture and the name generator probably need adding or checking next to InWaylandSession. I'm not special-casing sway with a second constant. The check waits with waitUntil for up to 5s until the preview's rectangle equals the host's inside, taking the host's size again on every try because tiling may resize the host late. If the wait fails, the message reports the host's last-seen width and height. The end of the test stays the same: destroy the host, then expect the preview to exit with 0 within 1000ms. Under weston the host should still measure 152 by 112, but that case no longer pins the exact size.